Long reports build tables whose columns hold row numbers, ids and other texts that hardly ever repeat. Today every such text still goes through the shared text lookup and gets a hash entry of its own. This wastes time and memory. Filling these columns should cost less, and texts that do repeat should still be shared.

Right now textNumber first checks whether the text equals the column's last text, kept in m_lastTextOfCol. If it does not, it looks the text up in m_textNumbers, and a new text goes into both m_texts and the hash. That suits columns that repeat, such as dates and categories. A column of ids, though, pays for a lookup that misses on almost every row, plus a hash entry that will never be hit again. I want to find such columns and skip the hash for them. The decision is made once, after the first 512 lookups: if more than 480 of those texts were new, the column counts as unique. From then on its texts are appended straight to m_texts, and the last-text shortcut still applies before that.

I keep the counts per column in a small struct held in a list. resize must grow that list together with the other per-column lists. A unique column may store duplicate texts, which is fine, because a text number only has to give back the right text. I am not making it adaptive, so a column that starts out unique and later repeats stays unhashed. Tests should check that after more than 512 distinct texts the text numbers still return the right strings. They should also check that a repeating column still shares its numbers, and that repeats in a unique column are still handled.